The settings-file codec is the one application class whose name does not take the C prefix used everywhere else, such as CWXR70Doc, CWXR70View, CCamProperty and CCamInfo. Code that saves, loads, compares and tests camera settings files reads inconsistently because of it. The class should be named like its neighbours throughout the project. Nothing about how the .wx format is written or read should change: the same bytes, the same decode statuses and the same behaviour for which settings get loaded or compared.

The class currently called SettingsFile is a set of static helpers. Encode builds the byte image from a Values array, and an overload does the same from a CCamProperty by copying each setting's value. Decode reads the header text and the values into a Decoded carrying a Status. LoadWritable copies into the image only the settings whose row has kWriteFlag set. Differences compares two Values arrays for a given Against mode. None of this logic needs to change. The only problem is the name, which breaks the C-prefixed class convention the rest of the code follows.

I'll rename it to CSettingsFile, not something else, because it matches the naming of the classes it works beside. I'll keep the nested names Values, Decoded, Status and Against as they are, since they are already scoped by the class. The definitions in this file get the new qualifier on each member. The Differences signature needs its continuation line re-aligned under the longer name. The header declaring the class probably needs the same rename and a look at any forward declarations.

Callers need updating as well. These are the document's Save and Load, the view's CompareWith and ShowComparison, the codec unit tests and the CLI test fixture. Other code that uses the old name still needs a search. I'll leave the gtest suite name SettingsFile alone, because it is only a label. No new test is required. The existing tests should still pass unchanged: the 332-byte encode, the long-length and wide header forms, header mismatch, truncation including the oversized-length case, and loading only the writable settings.